Copying a file's bytes from one descriptor to another, with EINTR retried and read errors reported, is written out by hand in more than one place. Examples are adopting a file into a store folder and the fallback in replacing-file copies. I want one shared copy routine in fileio. The copies should keep their current error wording and the paths they report.

In moveIntoPlace, once ::open has opened the source, a 64 KiB stack buffer is filled by ::read in a loop. EINTR is retried, any other negative result throws "adopt file: read" against source, and each chunk goes to writeAll against folderPath / temp. The replacing-file code has an almost identical copyByReading, with "cannot read" as its message and a std::array buffer. It is the fallback when the kernel copy fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Two copies of the same loop can drift apart, so I want one orlim::fileio::copyAll(from, to, source, target, readWhat, writeWhat). Each caller passes its own messages: "adopt file: read" and "write" here, "cannot read" and "cannot write" there.

Each caller needs a separate read path and write path, because errors name the file that failed. The write message should probably be a parameter too, since writeAll's own wording may differ. The fallback continues from the current file offset, so copyAll must not seek. Tests should cover a short read, a read interrupted by EINTR, an empty source, and a failed read or write. Each failure should carry the caller's message and the right path. The fsync and close that follow the copy here stay unchanged.